Three places that fetch over the network each build their own single-shot timers that abort the reply when a wait runs too long. They mark the timeout with their own flags and repeat the same boilerplate every time. We want one shared way to put a deadline on a reply, so the timeout behaviour is the same everywhere and new download code doesn't copy the pattern again.

Right now httpDownload creates two QTimers, head and idle, makes them single-shot, and connects each timeout to a lambda that calls stop with Kind::TimedOut and a detail of "no answer" or "body stalled". stop records the kind and detail, guards on t.stopped, and aborts raw. sendHttp and downloadSharedTaleFile do the same thing with their own flags. I'm pulling this into a small ReplyDeadline helper in shared/net. It is tied to the reply, takes an optional callback run on expiry, aborts the reply, offers start and stop, and reports passed() so callers that only kept a timedOut bool can drop it. I prefer a helper over a free connect function because every caller keeps the timer as a local next to the reply and needs start and stop on one object.

In this file, stop already aborts, so the helper's own abort right after it must do no harm. aborting an already-aborted reply should be a no-op, but that is worth checking. The order matters: the callback has to run before the helper aborts, otherwise finished could fire before t.kind is set. This file's own start and stop calls should keep their names, and the QTimer include goes away. A test should pin down three things: a stalled head gives TimedOut with "no answer", a stalled body gives "body stalled", and a deadline that is stopped in time never fires.